The data structs (the outcome table's rows, run records, history places, run settings) name their fields in PascalCase: Outcome, Word, CommandExitCode, Success, Meaning and so on. The rest of the code names variables and members in lower camelCase, so every use of these structs reads inconsistently. The fields should follow the same lower camelCase convention as everything else. No behaviour should change: the help listing, the JSON output, the history records and the exit codes must all stay exactly as they are.

OutcomeRow in the outcome header declares Outcome, Word, Text, CommandExitCode, LoaderExitCode, Success and Meaning. Its users all reach for those names: the help printer in main, LogRecord and RecordObject in the history code, and the tests in this file. The other structs have the same PascalCase fields. RunRecord's Time, Program, FirmwareBefore, Duration and the rest are written into JSON. HistoryPlace has Shared, and TheRunSettings has Library. I am renaming each field to lower camelCase: outcome, word, commandExitCode, success, meaning, shared, library, firmwareBefore and so on. A plain rename keeps the layout and the initialisation order of the aggregates, so the brace-initialised table entries need no edit. The JSON keys are string literals and do not depend on the field names, so the output stays the same.

This test file only reads the fields. In EachHasItsWordTextExitCodesAndSuccess and EveryWordHasOneMeaning I switch the accesses to the new names and keep every assertion. That includes the pairing of commandExitCode == 0 with success, and the rule that each word is explained once. The compiler catches any access I miss, so a clean build across all targets is the real check. That has to include the _WIN32-only TheRunSettings.library line, which a non-Windows build would not compile. The existing tests already pin the behaviour, so I add no new ones. Because the names change but the values do not, they must keep passing unchanged.